The SSTV receiver handles a mistuned sender only when the transmission opens with its VIS header. When the header is missing, the mistuning should still be measured and corrected, including for the part of the picture that was heard before the offset became known. Separately, a weak PD 120 picture at about 0 dB SNR sometimes stops being followed well before its last line, for certain noise seeds, with or without a header. Such pictures should be tracked through their long syncs despite clicks and decoded to the end. Both behaviours should be pinned by tests.

At present, MistuningIsMeasuredAndTakenOut encodes Martin 2 with offsetHz at +150 and −150. Each run keeps its VIS header, and the test expects one start with fromVis true and an end whose offsetHz is within 15 Hz. So the offset is only exercised when the header has announced the mode. Without a header, the receiver has to find the picture from its syncs alone. The offset is then learned only after some lines have gone by, and those lines were decoded at the wrong tuning. I want them re-decoded, or corrected in place, once the offset is known, not left skewed.

To cover this I am adding a 100 Hz case with the header cut off by erasing samplesOf(kVisMs) samples from the front. The test then expects fromVis to equal whether a header was sent, and the PSNR floor stays at 24, which fails if the early lines are left uncorrected. I am also attaching the offset to the assertion messages so a failing case can be identified. For the weak signal, I am adding a PD 120 test at 0 dB through addNoise. It uses fixed seeds 36 and 37 with the header and 31 without it, which are seeds where following the picture broke off. It requires one start in the right mode and one end with at least mode(id).lines − 40 lines. It also requires a PSNR above 13 measured only over the lines received, so a picture cut short is judged on what it has.

The receiver itself probably needs two changes. The first is buffering or retaining the pre-lock lines so they can be corrected for the offset found afterwards. The second is making sync tracking for long-sync modes like PD more tolerant of impulsive noise, so a few clicked syncs do not end reception early. I still need to check how the sync tracker decides to give up and how the offset estimate feeds back into already-decoded lines.